The chart window does nothing with the mouse. Moving over the price chart or the volume pane shows no cross-hair and no values for the day under the pointer. Clicking sets no date marker, and dragging draws no trend line. Users lose both a way to read exact prices and dates off the chart and a way to sketch trends. The wanted behaviour is as follows:
- The cross-hair follows the mouse across the price, volume and indicator panes and fills the day box.
- A left press sets a date marker, and dragging draws a trend line.
- Releasing shows the markers' readout.
- Another button clears the markers but keeps the trend lines.

Right now the chart window class builds its buttons and menu and connects its handlers, but it connects nothing to the mouse on Aktien_Chart or the volume pane. The indicator window is the same. So there is no reaction to pointer movement or clicks. I add public handlers to the chart window: Aktien_Chart_MouseDown, MouseMove and MouseUp, plus Chart_Volume_MouseMove. A private connectMouse is called from the constructor after connectHandlers and wires the boxes' mouse signals to these handlers.

The shared piece is Show_Crosshair_Values(x, y). It is public because the indicator pane's handlers also need to drive the chart window's cross-hair. It only moves line shapes on the three panes and fills the day box; it draws nothing on any surface. That keeps a mouse move cheap, which matters because it fires on every move. The texts come from charts::Crosshair_Readout, so the text logic stays testable without widgets. I keep the day's direction in an optional DayChange member so the box's colouring knows whether a readout exists yet.

Trend lines go through a TrendLinePen built on Line_Trend rather than hand-rolled press and drag state. The indicator window gets its own pen, so both windows draw lines the same way. Remove_Date_Markers clears the markers and their readout, which showMarkerReadout puts up on release. It has to leave the trend lines alone. An edge case is a move with no share loaded, which probably needs a look inside the readout. Tests should check that a move over the chart fills Label_Chart_Kurs_date. They should also check that a press, drag and release leaves a trend line, and that a non-left click removes the markers but not the lines. A benchmark of one synthetic mouse move keeps the per-move cost visible.